After formatting a drive as exFAT with a loader's boot code (Clover, for example), the volume's boot region is damaged. On 4096-byte sectors, writing the partition boot record wipes the extended boot sector that follows, so its AA550000h signature is lost. The boot code depends on that signature. Installing the boot record should leave every byte the formatter wrote that the boot code does not cover, on both 512- and 4096-byte sectors.

Today `JobInstallPartitionBootRecord` treats `images.PbrSectorCount` as a count of device sectors. In fact it counts 512-byte blocks of boot code, which is two for exFAT. On 4096-byte sectors it therefore reads and writes two whole 4096-byte sectors. The write buffer starts as zeros and only the merged image is copied over it. Everything past the merge, including all of sector 1, goes back to disk as zeros. Sector 1 is the first extended boot sector, so its trailing AA550000h signature disappears.

The fix has two parts. First, I compute `n` as the number of whole sectors the 512-byte blocks fill, rounding up: two sectors at 512 bytes, one at 4096, where the second block sits inside sector 0. Second, I start the write buffer as a copy of the read buffer, so anything the boot code does not overlay keeps the formatter's bytes. I prefer this to only shrinking `n`, because a zero tail within the written range would still erase formatter data. The later `!exfat && n == 1` branch still excludes exFAT, so it stays untouched. It probably still needs a look whether the boot checksum sector and the backup region at sector 12 are refreshed from the merged sector.

A test should format exFAT with Clover at both 512 and 4096 bytes per sector. It should check that the code bytes sit in place in both boot regions and that sectors 1..8 and 13..20 each end in AA550000h. fsck.exfat should also accept the volume.